Transcoding DICOM images that use JPEG-LS, High-Throughput JPEG 2000 or deflated-image frame compression either fails or gives wrong pixels. DCMTK's JPEG-LS decoder gets colours and edge tiles wrong, and it also gets the default thresholds wrong for samples of fewer than 8 bits. DCMTK has no HTJ2K decoder at all. Single-bit images from the JPEG 2000 and deflated syntaxes are refused as an unsupported layout. Lossy JPEG with extended or 12-bit processes also goes through DCMTK even when the image is 8-bit. These images should decode to the same samples an independent decoder produces, including 1-bit ones where the codec can deliver them.

The header for frames the library decodes itself declares two functions today. One handles JPEG 2000 through OpenJPEG and the other handles 8-bit lossy JPEG through libjpeg-turbo. Every other syntax falls back to DCMTK's decoders, which are registered at startup, JPEG-LS among them. The caller's OwnCodec picks a FrameCodec by transfer syntax. The layout check rejects anything that is not 8 or 16 bits allocated. The layout struct documents bitsAllocated as "8 or 16" only.

I want to drop DCMTK's JPEG-LS registration and add a CharLS 2 decoder, DecodeJpegLsFrame, with the same signature as the others. It has to read the header and check the stream against the layout before decoding anything: width, height, component count, and bits per sample between 2 and 16 and no more than bitsAllocated. It then widens 1-byte samples to 2 bytes when 16 bits are allocated. CharLS applies the default thresholds for the stream's own sample range, which is the fix for the low-bit-depth case. HTJ2K needs no new function because OpenJPEG reads HT codestreams. OwnCodec just has to route the three HTJ2K UIDs (1.2.840.10008.1.2.4.201, .202 and .203) to the JPEG 2000 codec. Deflated-image frames (1.2.840.10008.1.2.8.1) get an InflateFrame on zlib. It takes raw RFC 1951 data and also accepts a zlib wrapper, and it must inflate to exactly one native frame. It has no fragment-start predicate.

For 1-bit data I am not adding packing to each decoder. The decoders emit one byte per sample, 0 or 1, and the caller packs them. FrameCodec gets a singleBit flag so the layout check admits bitsAllocated 1 only with one sample per pixel and only for codecs that set the flag: JPEG 2000 and deflated, not JPEG-LS or lossy JPEG. The comment on bitsAllocated and on the JPEG 2000 function need to say this. I will also extend the lossy JPEG routing to Process 6_8 and 10_12 when bitsAllocated is 8.

Tests should encode frames with independent encoders (OpenJPH, OpenJPEG, CharLS, zlib) and compare the results with the original samples and with another decoder. They should cover low-bit JPEG-LS, colour, 1-bit HTJ2K and deflated frames, and they should reject a frame whose header does not match the dataset.